When the operator is typing a number into an entry box and the window is refreshed, the half-typed entry is overwritten and lost. This happens, for example, after another program comes to the front and the operator comes back. What has been typed should stay until the operator leaves the box, because only then is the entry taken. The box's font should also always match the text it shows.

Today the ShowValue template treats QLineEdit and QLabel the same way. It formats the value and returns early if the text already matches. Otherwise it calls FitNumber and setText. So any refresh, such as DispConfigData, writes over a box the operator is still editing. The early return also skips FitNumber, so the font can be left out of step with the text. I want the boxes to stop accepting writes while they hold an unfinished entry. An entry counts as unfinished when the box isModified and it is its window's focusWidget. I use the window's focus widget, not hasFocus, because hasFocus goes false while another application is active, and that is exactly the case that loses input.

Checking isModified alone would not work, because a box the operator has left may still carry the flag. Checking focus alone would block refreshes of boxes the operator has only tabbed into. So I split ShowValue into two overloads. The QLineEdit one holds back pending entries, always fits the font, and writes the text only when it differs, so a freshly tabbed-into box keeps its selection. The QLabel one always fits and writes. Tests should type without tabbing away, switch to another window and back, call present, and expect the typed text to remain. They should also check that a tab then commits the entry.